With the dashboard server today, a burst of connections can get some closed unanswered once the queue of connections waiting for a worker fills. Every request also passes from one accepting thread to a worker. Connections should instead be served rather than dropped under load, and slow request heads must not delay other requests.

Today one thread waits on every connection. It accepts, checks the owner of the client socket, and reads heads. It then hands each ready connection to the 16 workers through a queue capped by kWaiting, and it closes a new connection once that queue is full. After answering, a worker lingers for the next request only while nobody else waits. The hand-over and the cap are the problem, so I would rather remove them than enlarge the queue. Every worker will wait on the one epoll set and serve what it takes from start to finish: accept, owner check, head, guard, route, body, reply. Each descriptor is armed for one event at a time, so two workers never hold the same one. Events carry connection numbers that are never reused, not pointers, so an event arriving after its connection closed finds nothing. Each worker keeps its own socketOwners. The thread of serve() keeps only the sweep of late heads and the pause after a refused descriptor. When every worker is busy, new connections now wait in the system's backlog.

The edge case is a head that arrives in pieces. The worker must read what is there, hand the connection back, and not block on it. The header comment has to describe the new design. A test should open 40 half-sent requests, more than the 16 workers, and check two things: another request gets a 200 within 2 seconds, and every slow connection still gets its 200 once its head completes.